Compressing page bodies is slower than it needs to be on ordinary text, which is most of what pages hold. The search for the next run of equal bytes should get faster on such bodies. Its results must stay exactly the same as today's, because compressed pages have to come out byte for byte identical.

Today `nextRun` loads two overlapping words, at i and i+1, and XORs them. It skips eight positions only when no two neighbouring bytes among them are equal. Ordinary text is full of doubled letters, so that test often fails. The code then falls back to a byte-by-byte check for four equal bytes across those eight positions, and most of the time it finds nothing. I want the word test to ask the real question instead: are bytes j..j+3 all equal? I can OR the XORs of the word at i with the words at i+1, i+2 and i+3. A zero byte in that result then marks a run start. The lowest zero byte is exact, because a borrow only disturbs bytes above a zero byte, so `countr_zero` gives the position directly. That only holds for little-endian byte order. On other targets, and for the last few bytes of a body, a plain scalar loop handles the rest.

The test has to pin down that no run is missed or misplaced. That means runs at every offset, including ones that straddle a word boundary or sit where the word loop hands over to the scalar tail. I build a 90-byte body in which no two neighbours are equal, so it does not compress on its own. Into it I plant '#' runs of length 3 to 6 at each position. Each result must equal `referenceCompress`, and compression must happen exactly when the run is at least 4 long.